Today a part surface's triangles can only be loaded straight into the triangle model, one surface entity at a time. Callers that want the triangles of a surface, for example to gather several surfaces into one model, have no way to get them without replacing the model. The wanted outcome is that a surface's triangles can be collected on their own and combined, while building the model from a single part surface keeps working, with the same error report and lane tolerance.

Right now tri_model_from_part looks up the entity's class and type with egclty. A height grid goes through read_part_grid and then tri_model_from_grid. A mesh gets its file path from mesh_file_get and goes to tri_model_from_off. Each branch sets kDataSurfaceLaneTolerance on success. Anything else falls through to erou1c with "tri_model_from_part, NO PART SURFACE" and kFailed. So reading the triangles and building the model happen in one step. I am splitting that into two steps. A new function, part_surface_mesh_append, adds the triangles to a tri_mesh using grid_mesh_append or off_mesh_append. It reports 0 or -1, leaves the mesh untouched on failure, and reports nothing itself, so each caller names the entity in its own message.

tri_model_from_part then becomes a thin wrapper. It appends into an empty mesh, reports the error, calls tri_model_from_mesh, and sets the tolerance.

There are two behaviour shifts. A grid that read_part_grid can read but the grid builder rejects, or a mesh whose file tri_model_from_off rejects, used to return that builder's status quietly. Now it reports NO PART SURFACE.

Tests should pin down that grid and mesh entities give the same model as before, and that a non-surface entity gets the message and keeps the held model. They should also check that appending two surfaces concatenates the nodes, with each surface's node numbers shifted past the nodes already in the mesh.